When a new sequence is opened while the reader thread is still fetching a frame from the previous one, that frame can get queued for the new sequence. The buffer can then hold the old file's data, and playback can send a frame that does not belong to the sequence now playing. On outputs this shows up as a glitch from the wrong show at the start of the new sequence. Opening or closing a file should make any frame fetched before it stale, so the new sequence starts cleanly and plays frame after frame.

The reader thread in ReadFramesLoop reads lastFrameRead under the lock and computes next. It then drops the lock to fetch the frame from the file. Once it has the frame it retakes the lock and queues the frame if lastFrameRead still equals the value it started from. That check covers a seek or a late frame that moves the position. It does not cover a change of file. OpenSequenceFile resets lastFrameRead to startFrame - 1, which is -1 for a start at 0. If the previous file's fetch was also for frame 0, last is -1 in both cases, the comparison passes, and a frame of the old file is pushed into frameCache for the new one.

The position alone cannot say which file a frame came from, so I want a second thing to compare. I'll add a fileGeneration counter next to lastFrameRead, guarded by frameCacheLock like the lists. The reader snapshots it beside last, while it still holds the lock, and queues only if both still match. I considered resetting lastFrameRead to a value the old fetch could not match. That would tangle the position's meaning with file identity, and a reopen at the same start frame would still collide. A counter that only grows avoids both problems.

The counter has to move wherever the file or the reading state changes under the reader. The first place is the branch in OpenSequenceFile that clears the effect tables and resets seqStarting, doneRead and lastFrameRead. The second is where seqFile is installed under fileLock and frameCacheLock. The third is CloseSequenceFile, just before the old file is deleted. Bumping it in more than one place per open costs nothing, because only inequality matters. I should still check that every path that swaps seqFile goes through one of these. The snapshot must be taken in the same locked section that reads lastFrameRead. Otherwise the reader could pair a new generation with an old position.

Edge cases: a stale frame is dropped rather than queued, so the reader simply fetches again from the current file on its next pass. That code is unchanged, but I should check that the frame is still freed on the reject path. Seek handling is unchanged, since lastFrameRead is still part of the test.

The test has to force the exact interleaving. I'll write a.eseq with every channel set to 0xAA and use the usual b.lcsf. Through setFileOpener I'll wrap a.eseq so that fetching frame 0 signals that it has started and then blocks on a gate. A subclass of SlowLCSFFile sets a flag in its destructor so the test knows when a.eseq is deleted. After opening a.eseq, I wait for the fetch to start. Then I open b.lcsf on another thread and wait for the "OpenSequenceFile(b.lcsf, 0, -1)" log line before opening the gate.

The fetch of frame 0 should log "Problem reading frame 0:", and it should do so between fetching and queuing. A log sink waits at that line until a.eseq has been deleted, which imitates a reader scheduled late. The test then asserts that the open returned 1 and that a.eseq is gone. It also asserts that the buffer at seqData does not hold the -2 pattern that frameOf probably gives for a frame of a.eseq. Finally it plays five periods and checks each sent frame is between 0 and 5 and that the last is four past the first, so b.lcsf plays frame after frame with no leftover from the old file.